Writing a page currently opens whatever stands at the page's path, and the open itself truncates it. A device such as /dev/full or /dev/null gets written, and the run reports a page that does not exist. A pipe gets written. A regular file with a second hard link, such as the source text or a file outside the output folder, is emptied and overwritten under that other name too. Opening for writing should accept only a regular file with no other name. Anything else should fail with the path/file access error and be left exactly as it was.

FileTable::Open in write mode calls ::open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. Because of O_TRUNC, whatever the path names is emptied before the code ever learns what it is. O_NOFOLLOW covers a symlink at the last component, but not a hard link or a special file. So I will drop O_TRUNC, fstat the descriptor, and refuse with err::kPathFileAccess unless it is S_ISREG with st_nlink not above 1. Only after that do I ftruncate to zero. If the ftruncate fails, I save errno before closing and map it through ErrnoToRunError. Checking with a stat before the open would leave a race with the path, so the check has to run on the opened descriptor. The open keeps O_NONBLOCK so that a FIFO with no reader does not hang the open; the flag is cleared afterwards as before. I will add O_NOCTTY on both the read and write opens so that opening a terminal device never makes it the controlling terminal.

A directory at the page path probably fails in ::open itself, with whatever error ErrnoToRunError gives it. The tests expect kPathFileAccess for a folder as well, so I need to check what that mapping produces.

The tests that used /dev/full to produce kDiskFull no longer work, because /dev/full is now refused at open. The write-failure tests need another cause, probably an RLIMIT_FSIZE helper on a real file in the temp dir. A new test should cover a hard link, a FIFO and a folder in both text and binary output modes. It should check that the file stays closed, that the linked text is unchanged, and that /dev/null is refused. The page writer also needs a test that /dev/full is now kPathFileAccess.